Scripted end-to-end runs cannot tell when the print preview window is ready for the user. They can click or read it while it is still producing the next page. The window should report itself as waiting only while a page waits for the user, or when no run is in progress.

Scripted actions that repeat once per turn of the event loop ask each window whether it is waiting for the user. The print-in-progress window answers from `Programma().StaAtt`: it is busy while that is 1. The preview window probably still gives the default answer, so it looks idle between two pages of a run. A script can then act on a stale page, such as reading `Pag.001` after it has already moved on. I will derive the answer from the window's own state. It is waiting while a page is shown and its wait is open, or whenever `StaAtt` is not 1.

The subtle case is asking for the next page. After `avanti()`, the window must report busy at once, even before the nested wait for the current page has returned. So the flag has to drop when the request is made, not when the wait loop exits. The test should cover every state. Before a page arrives during a run, it is busy. While the page waits, it is waiting. Right after `avanti()`, it is busy. After `mostra` returns with the run still on, it is busy. Once `StaAtt` is set to 0, it is waiting.